The fields in the settings panels are drawn in the panel's own dark colours. On spin boxes this makes the up and down arrows almost invisible, and frames and buttons lose contrast. Each field in a labelled row should keep the standard application colours for its frame and buttons. The panel's look around the fields should stay as it is.

Today SettingsPanel::addLabelledRow creates a QLabel, makes the field its buddy and adds the row. The field's own palette is left alone, so it inherits the panel's dark colours. Those colours probably come from a palette set on the panel. A spin box then draws its arrows and frame in them, and the arrows nearly disappear against the background. I don't want to drop the panel's palette, because the panel itself should keep its look. I also don't want to reset the field's whole palette, because that would undo any Base or Text colours the field is meant to keep.

My plan is to take QApplication::palette(field) as the standard. I copy only the roles that draw frames and buttons: Window, WindowText, Button, ButtonText, Light, Midlight, Mid, Dark and Shadow. I copy them for the Active, Inactive and Disabled groups, so a disabled spin box stays readable too. I'll make this a public static on the panel, so fields added some other way can call it as well, and I'll call it from addLabelledRow. A test should check that a field in a labelled row has the application's Button and ButtonText colours in every group. It should also check that the label and the panel keep their own palette.